The live TV screen object still carries editing (move mode, dragging rows, deleting, favourites, context menus) and search (the box over "Tümü", the search window) as loose members, methods and properties of its own. Any change to them bumps the whole screen's change signal and redraws far more than needed, and the class keeps growing. Editing and search should be parts the view binds to directly, the way the lists and playback already are, with the key behaviour unchanged. The channel list's restored scroll position should also never run past the end of its rows.

Today CanliEkran already splits the lists into CanliListeler and playback into CanliOynatma, each with its own change signals through yayinla(). Editing and search are not split. tasimaModu, aramaOdak, aramaMetni and sorgu are MEMBER properties on the screen's single degisti signal. The context menu (_menu, _menuTuru), the KanalAramasi, the search window pointer, KenarKaydirma and the drag state all sit in the screen's private section, with canli_duzenleme.cpp and canli_arama.cpp defining CanliEkran methods. So typing one letter in the search box raises degisti and every screen binding re-evaluates.

I want two more parts, CanliDuzenleme and CanliArama, exposed as CONSTANT properties `duzenleme` and `arama`, each owning its own state and emitting its own signals from yayinla(). The two files become the parts' implementations. The open question is how a part reaches back into the screen: it needs to rebuild the channel list, wake the lists, play, put the list at the top, ask for focus, scroll the channel list, and know whether the screen is still shown. Handing it a CanliEkran reference would just move the coupling around. Instead I add a small interface, CanliEkranIstekleri, which CanliEkran inherits privately. The existing steps (_kanallariKur, _kategorileriKur, _oynat, _listeUyandir, _kanaldaKal, _gorunurYap, _degisti, gosteriliyor) become overrides. New ones cover what the parts used to do by emitting the screen's signals: _basaAl emits kanalListesiBasaAlindi, _odakla emits odakIstendi, and _kanalKaydir scrolls. The parts also get CanliListeler directly for indices and katYeri. _degisti now calls yayinla on all four parts before emitting degisti.

The screen keeps thin forwarding steps such as _tasimaAc, _tasi, _favori, _sil, _ara and _sorguDegis, so the key table and tests still go through the screen. The search-related signals, aramaKutusuIstendi and aramaPenceresiDegisti, move to the search part. The reference aliases into oynatma's state go away. The few uses left in the lists code switch to oynatma.oynayanMi, and _listeGizle reads duzenleme.tasimaModu, duzenleme.surukleniyor() and arama.aramaOdak. The QML has to follow: menu, tasimaModu, aramaOdak, aramaMetni, sorgu and the search window now live under duzenleme and arama, and the drag callbacks probably move there too. I need to check each view binding.

Scrolling needs a fix along the way. After a rebuild that keeps the rows in place, kanalKaydirma is only clamped at zero, so with the list now shorter it can point past the last row. I clamp it with SatirKaydirma::sinirla against the viewport height and the content height (row count × satirYuksekligi). The edge-scroll step during a drag uses the same clamp and does nothing when the value doesn't change. For the rebuild case the screen needs the viewport height outside a drag, so it becomes a view-written property, kanalYuksekligi, in place of the drag-only _kanalGorunumYuksekligi. Before the first layout kanalYuksekligi is 0, and the clamp has to handle that sensibly.

Edge cases to keep: search opened while "Tümü" is hidden opens the window only if none is open. The window finishing after the screen has closed deletes it and stops there. A chosen channel in a hidden, non-favourite category does nothing. Filtering runs through arama.suz, which returns the full slice when sorgu is empty.

The tests should read state on the parts (ekran.arama.aramaMetni, sorgu, aramaOdak) and spy on CanliArama::aramaKutusuIstendi. They should confirm Ctrl+F from another category still moves to "Tümü", puts the list at the top once, and opens no window. They should also check that a restored scroll offset never exceeds the content height minus the viewport height.